A scan's graph puts about 40,000 points into a chart series. Each point still stores a full QString label and a full QColor, even though nearly all of these points are numbered or have no label at all. That makes every point much larger than it needs to be, which wastes memory and copy time on large graphs.

Make a chart point as small as is reasonable. Behaviour must not change: labels, numbered labels, gaps, per-point colours (including see-through ones), the series-colour fallback and clearing a series must all work exactly as they do today.

Today each ChartPoint carries a QString label and a QColor color, plus value, gap, entry and numbered. Numbered points already avoid building label text: labelOf builds the number from entry when the point is shown. Even so, every point still holds an empty QString and a QColor that is far wider than the colour data it actually needs. For a series of 40,000 points, that per-point overhead is what I want to cut.

For colour, I'll introduce a small PointColour that packs the colour into one QRgb word plus a validity flag. It converts implicitly from QColor and back, so add and setPointColor keep their QColor signatures. Every colour the program gives a point is 8-bit RGBA, so nothing is lost, and an invalid colour still means "use the series colour". The painter's colour() lookup calls c.rgb(), so PointColour needs an rgb() that forces alpha opaque, the same as QColor::rgb(). I'll also reorder the fields so the bools sit together after entry.

For labels, the point gets a `labelled` flag. The texts go into a series-side vector of (index, text) pairs. Points are only ever appended, so the indices go in rising order, and labelOf can use lower_bound to find a text. I prefer this to a hash map because it keeps ordering cheap and costs nothing for unlabelled points. An empty label is stored as unlabelled. The add and addNull calls go through a private addLabelled helper. clear() must now empty the label list as well, otherwise old texts would attach to new points at the same index.

Some tests read p.label and p.color directly. Those must switch to labelOf and pointColor. I'll add a test that mixes labelled, unlabelled, gap, numbered and series-coloured points, then sets a semi-transparent colour on one point. It should check every label and colour, check that out-of-range indices give empty labels, and check that after clear() an unlabelled point at index 0 gets no stale text while a new label at index 1 is found.